The xBase table code and the xBase index code each keep their own private copies of the little-endian 16- and 32-bit read and write helpers. The index code also has its own blank-trimming helpers, and several other files each define a local space/tab/CR/LF trim. The copies are identical in intent and can drift apart. I'd like each of these to be defined once and shared. Nothing observable should change: table headers, memo files and index headers must read and write exactly the same bytes, and filters and field specifications must parse as before.

Right now the table code decodes its 32-byte header by hand with file-local helpers. Get16 and Get32 assemble bytes least-significant first. Put16 and Put32 split a value back out the same way, Put32 with a small loop. These helpers cover the header length at offset 8, the record length at offset 10, the record count at offset 4, and the memo file's next-free-block word at offset 0. The memo word matters in three places: OpenMemo reads it, Create writes the initial block, and WriteMemo reads it, checks it with MemoDamage, then advances and rewrites it. The index code carries a word-for-word copy of the same four helpers for its header and page counts. That is the duplication I want gone.

The byte-order header under image probably already exists for image formats, so I'll use its little-endian accessors, GetLE16, GetLE32, PutLE16 and PutLE32, rather than add a third private set or a new xBase-only header. I'm deliberately not switching to a memcpy into a native integer. The on-disk formats are little-endian regardless of host, and explicit byte assembly keeps that true. Before relying on the shared functions, I need to check that they take a byte pointer and return or accept uint16_t and uint32_t exactly as the local ones did, so every call site stays a one-for-one rename.

The subtle cases are values with the top bit set. Get16 builds its result through int promotion and then casts to uint16_t, so a header length of 0xFFFF comes back unsigned. Get32 widens each byte to uint32_t before shifting, so a record count or memo block number at or above 2^31 never passes through a signed shift. The shared versions must match this. Otherwise a large record count or an advanced memo pointer would decode differently and MemoDamage would misjudge the file. The write side has a quieter dependency: PutLE16 is handed header_length_ and record_length_ and must truncate exactly as Put16 did.

The string helpers follow the same pattern. Several files each define a private Trim that strips space, tab, CR and LF. One builds it with substr and the rest with remove_prefix and remove_suffix, but all have the same effect. The index code also has its own IsBlank and a TrimBlanks that strips only space and tab. The ascii header already has IsBlank and IsSpaceTabCrLf, so I'll add TrimSpaceTabCrLf and TrimBlanks there and reflow the two one-line case helpers. Then the view's Filter, the VM's Hide, and the field-specification parser call the shared trim, and the index file includes the ascii header. Its own IsBlank has to go at that point, or it would collide with the header's definition.

Beyond this file, the work touches the index source (byte helpers and trimming), the ascii header, and the three files with a local Trim. I should also grep for any other private Get16, Put32 or Trim definitions that would now shadow or clash with the shared names.

Tests should fix the byte layout rather than just round-trip. Writing a header with a record count of 0x01020304 must put 04 03 02 01 at offset 4. A header length of 0xFFFF and a count above 2^31 must read back unchanged. A memo file created fresh and then written twice must show the next-block word advancing by the block count each time. For the trims, a filter made only of spaces, tabs and CR/LF should still clear the filter. A field specification of only whitespace should still give "Field specification does not define any\tfields".